When the rv.db round-trip fuzzer finds that a list it just loaded cannot be saved, the failure report only carries the save error. It does not say which loaded entries are unwritable, so triaging a crash means re-deriving that by hand. The report should point at the offending entries.

Right now the harness loads rv.db from fuzz input. If that load succeeds and RememberedFile::save then fails, it calls FuzzSupport::fail with the save's error string alone. That string says the save failed but not which of first.entries caused it. The likely cause is an entry whose field text the quoted-line writer refuses. So before failing, I walk the loaded entries and check each one's field, from RememberedFile::entryField, against QuotedLineFile::canWrite. For each entry that fails, I append its 1-based position and its shown() form to the error. I use the writer's own predicate rather than re-implementing the rules here, so the report cannot drift from what save actually rejects.

If no entry is flagged, the report is unchanged apart from nothing extra. That in itself tells me the fault lies elsewhere in save. The import fuzzer gets a similar treatment, appending the imported entries to its export failure message. entryField and canWrite need to be callable from the harness, which probably means exposing them publicly.